A player's due colour is a bare integer where 1 means White, 0 means Black and -1 means no preference. Each engine also keeps its own private White and Black constants for it. Readers and tests have to remember these numbers. Make the due colour a named, type-checked value throughout the engines and tests so that colour mix-ups show up at compile time.

Today `PlayerRecord::dueColour` is an int. The Swiss engine and the USCF engine each declare `kDueWhite = 1` and `kDueBlack = 0` in their anonymous namespaces. Tests assign raw literals like `dueColour = 1` or `-1`, as in the SwissLim floater test here where player 7 is due White and player 8 is due Black. A scoped enum with White, Black and None, keeping the same underlying values, removes the duplicated constants. Comparisons also stop accepting stray ints.

I am keeping the values 1, 0 and -1 because `listColour` stays an int and is copied from `dueColour`. That copy now needs an explicit `static_cast<int>`. Tests that compute colours from expressions or tables need an explicit `static_cast<DueColour>` instead. `DueSign` keeps its mapping. In this test I only rename the literals. The expected boards must stay identical, which pins down that the conversion changes no behaviour. Other engines and I/O that touch `dueColour` probably still need a look.